The label's properties in the object text form are described twice: once in the routine that writes them and once in the routine that reads them back. Each name, enum name table and default lives in both places, and nothing keeps the two in step. A property can be written but not read, or written against the wrong default, without anything failing. I want each property of the custom label described in one place, including its name, accessors, default and any special loading rule, so that writing and reading always agree. Existing form files must still load, and must write out exactly as before.

Today `TQvSkinCustomLabel::WriteProperties` calls the panel's writer first. It then writes AutoSize only when it is cleared, and the two alignments and EllipsisPosition only when they differ from `taLeftJustify`, `taAlignTop` and `epNone`. Light is always written as a nested object. RoundBackground and WordWap are written when true, and RoundSize when it is not 5. `ReadProperty` is a separate chain of `SameText` checks that hands unknown names to the panel. AutoSize has no branch of its own there, so it falls through to the base. The only special case is EllipsisPosition: while the component is reading or loading, it stores the field directly instead of calling the setter. That way the stored AutoSize decides the auto-size whatever order the two arrive in.

The trouble is the duplication. The same name appears as a literal in both routines. The enum name tables are passed separately to `EnumToIdent` and `ReadEnumProperty`, and the RoundSize default is a bare 5 that only the writer knows. The form skin resource already tried to reduce this with small arrays of member pointers (`TIntProperty`, `TBoolProperty`). That only covers integers and flags, still needs a hand-written loop, and leaves enums and strings in the old if-chains. I would rather have one general declarative description per class that both directions run from. The splitter, the form skin resource and the framework's own control text form move to the same scheme at the same time.

So the label gets a table built from the panel's table plus its own entries, held in a function-local static. Each entry pairs a getter and a setter. EnumProp takes the name table, and Prop takes a default where one differs from the zero value, with RoundSize using `DefaultRoundSize` instead of 5. Light becomes an object entry. I keep the entries in the old order (AutoSize, the alignments, EllipsisPosition, Light, RoundBackground, RoundSize, WordWap) so written files come out unchanged.

Two entries need care. AutoSize is set by default on the label, but the framework's rule writes it only when set. The label's entry therefore needs a stored predicate that writes it when cleared. It is marked to sit beside the base's entry, probably so that it takes the framework's place instead of adding a second AutoSize. I need to check how the table resolves that. EllipsisPosition keeps its loading bypass as a setter lambda that writes `FEllipsisPosition` directly while `csReading` or `csLoading` is set, and calls `SetEllipsisPosition` otherwise. Being declared inside a member function, the lambda can reach the private field. For Light, I need to confirm that the object entry writes the nested block the same way `WriteNested` did, including when all its values are defaults.

Elsewhere, the class declaration has to replace the two overrides with the table accessor. `controls/QvSkinCtrlsStreaming.h` is no longer needed here, and `host/Properties.h` is included instead. `DefaultRoundSize` must exist as a class constant, and its value should stay 5. Whether the old streaming helpers still have callers needs a look before they go.

A test should round-trip a default label and show that none of the label's own properties are written. It should show that AutoSize written as false reads back false, and that true is left out. A RoundSize of 5 should be omitted while any other value is written. It should load a form where EllipsisPosition comes before AutoSize and one where it comes after, and check the final size is the same. Finally, an unknown enum identifier should still raise a read error, and property names should still match case-insensitively.